The PulseAudio output and the listening input each carry their own copy of the same main-loop handling. Each one creates the threaded loop and context, connects without spawning a server, waits for the context to become ready under a time-out, and tears everything down in order. The two copies have already started to drift: the input's wait helper takes a nullable pointer for the failure flag, and the output's is a member function. Both clients should share one implementation of this lifecycle so that a fix to connecting, waiting or closing reaches both, while each keeps its current behaviour.

Today PulseOutput::Connect builds everything itself. It creates a threaded main loop, names its thread "ticova-audio", creates a context with ClientName, installs ContextState, and connects with PA_CONTEXT_NOAUTOSPAWN. It then starts the loop, locks it, and schedules RaiseMainLoop through pa_threaded_mainloop_once_unlocked. After that it polls until the context is READY. The polling lives in PulseOutput::WaitFor. That loop gives up when _failed is set or the time-out passes. Between checks it drops the lock and naps for 200'000 ns. PulseInput repeats almost all of this under the thread name "ticova-input", with two differences: it has no once-unlocked hook, and its file-local WaitFor takes the failure flag as an optional pointer. Stop in both classes locks the loop, detaches and releases the stream, detaches and releases the context, then unlocks, stops and frees the loop.

I'll pull this into a PulseMainLoop namespace in its own header, with one .cpp for the non-template parts. WaitFor stays a template over the done predicate, because callers pass lambdas. It takes the loop, the predicate, the time-out and a const reference to the atomic flag. Every caller has a flag, so the pointer form and its null check can go. Connect takes the loop and context by reference to pointer, so the members get filled even when a later step fails. That matters because both classes rely on Stop to clean up whatever was made, and the header says so: what was made is left for Close. The thread name, the client name, the state callback and its user pointer, the flag and the time-out all become parameters. The output's RaiseMainLoop hook becomes an optional trailing function pointer that defaults to null, so the input's call stays simple.

Close is harder, because the two classes close different streams with different callbacks. The output clears the state, write and underflow callbacks; the input clears state and read. Generalising over stream kinds would be awkward. A std::function closeStreams, run with the loop locked before the context goes, lets each class keep its own stream teardown in a lambda. Close itself handles the context, then the loop and its thread. A template would avoid std::function, but Close lives in the .cpp, and teardown is not hot.

The order has to hold exactly. Streams are closed before the context and under the lock. The context's state callback is cleared before pa_context_disconnect, so no callback fires into a half-destroyed object. The loop is stopped only after the lock is released, and then freed. Close must also null out mainloop and context through the references. Stop's early return on a null _mainloop and the later Connect/Stop cycles depend on that. I need to check that Close copes with a null context, since a failed pa_context_new leaves one. The header promises that either may be null. Output's Stop still sets _paused after Close returns.

The lock discipline around RaiseMainLoop must not change. once_unlocked is called with the lock held, after the loop has started, and before the wait. Connect must also still unlock after waiting, whether or not the wait succeeded. The input's other WaitFor calls, in Sources and Start, switch to the shared one with _failed passed by reference.

For tests, I'd pin down three things against a missing server. Connect returns false within roughly the time-out, and it never autospawns a server. Stop after a failed Connect frees everything, and a second Stop is a no-op. Connect followed by Stop can be repeated. On a live server, the output's stream still plays, the input still records, and RaiseMainLoop still runs once on the loop thread.